The console program only offers the serial ports the operating system lists. Some instruments sit behind device nodes the system never reports, such as virtual or bridged ports, and operators have no way to reach them. The operator should be able to give a list of extra port paths in the KELVARA_EXTRA_SERIAL_PORTS environment variable, with entries separated by colons, and have them offered alongside the system's ports. A path that does not exist or is not a terminal should not break start-up. The program should print one warning for each such path, saying it is left out.

Today the link seams are test-only. Their header comment says the product never sets them and only lists the system's serial ports. So the extra-ports seam exists, but nothing in the shipped program fills it. I want main to read the operator's list once, after the QApplication and resources are set up and before MainWindow is built. The ordering matters because the main window starts the communication thread, and that thread lists the ports. If the seam is filled later, the first listing would miss the extra paths. I'll keep the parsing and checking in a small extra_serial_ports unit that exposes the variable name as extra_serial_ports_variable, so main and the tests share one spelling. The link_seams comment must be reworded, since the program now sets exactly one seam.

For each entry the unit has to check two things. It must skip a path that doesn't exist. It must also skip one that exists but isn't a terminal, like /dev/null, because opening that as a serial port would fail in a confusing way later. Each skipped entry gets a warning on stderr that starts with the variable name, gives the path and reason, and ends with "; it is left out of the port list". A bad entry must never make the program fail. Empty entries from stray colons probably deserve to be ignored silently, but I should look at how the splitting treats them.

The startup test runs the console offscreen with KELVARA_CONSOLE_QUIT_AFTER_MS set to 0. It sets the variable to a nonexistent path followed by /dev/null. It checks for a normal exit with code 0, then collects the stderr lines that mention the variable. These must be exactly the two expected warnings, in order: "does not exist" for the missing path and "is not a terminal" for /dev/null. That pins down the order, the wording, and one warning per entry.